The usage text only lists the old keys and ends at Escape. It says nothing about the settings screen (F10), the fullscreen toggle, or the settings.cfg file and its options. Players reading the help cannot find or understand these features. The help should describe them.

UsageText today lists the play keys, the F5–F8 slots, Tab for the console and Escape to quit, and nothing more. Since then the game has gained a settings screen opened with F10, a fullscreen toggle, and a settings.cfg file holding mouse mode, sensitivity, invert_y, key scheme, pause style, fullscreen and scale, plus bind.ACTION lines. None of that is written down in the help. I am adding the F10 and F11/Alt+Enter lines above Escape, then a short block on the settings file. The block says the file sits in the game folder and the settings screen writes it. It also says that without the file, play is unchanged.

For each option I give the allowed values, and for most a one-line meaning, matching the names the parser uses. I still need to check those names (mouse_sensitivity_y, scale = whole|fit, the PAGEUP/SPACE input names) against the settings code so the help does not lie. A test could assert that the usage text mentions F10 and bind.layer_up.